When the audio server goes away in the middle of a recording, the delivery thread just stops calling the handler until audio returns. The recorded track silently loses that stretch of time, so everything after the outage is shifted earlier and no longer lines up with wall-clock time or with other tracks. The time of an outage should reach the handler as silence instead, at the stream's sample rate. Time spent paused must still not count, and audio that comes back must follow the silence in order.

Today PulseDeliveryThread knows only a channel count and a handler. It queues sample chunks pushed from the mainloop, turns a null push (a hole) into silence, and hands out whole frames on its own thread. close() waits for a call in progress and stops later ones, and open() resumes with only new samples. It has no sense of time. When nothing is pushed, nothing is delivered. While the server is gone, the track just stops growing, and when the server returns the track picks up as if no time had passed.

The fix is to give the thread a clock and the stream's sample rate, so it can work out how many frames ought to exist and fill the gap. The record stream is already being reworked to reconnect after the server drops. It asks for a lost stream again, keeps wanted_ state across reconnects, and treats an uncork that gets no answer as "recording goes on meanwhile as silence on the clock". That only works if something downstream actually produces that silence. The delivery thread is the right place for it, because it is the one thread that calls the handler, so ordering and close() semantics stay in one spot. Generating silence in the stream code on the mainloop would need its own locking against close() and would race with real chunks. A timeline object, CaptureTimeline, will own the frame accounting. The thread stamps each chunk with its arrival time and can skip frames that the filled silence already covers.

The constructor therefore takes a sample rate and a Now callable that returns a CaptureTimeline::Clock time point. The record stream's constructor call gains options_.sampleRate. It probably relies on a default real clock, which I still need to confirm. Every existing test in this file has to move to the new signature. I'll give them a fake clock that only the test advances. That way no silence shows up by accident, and the earlier ordering, hole, close and open tests keep checking exactly what they did.

The edge cases that matter are pause and resume. After close() and open(), the paused time must not be filled. Otherwise a ten-second pause would dump ten seconds of silence into the track. Silence has to go out in bounded pieces and check isOpen() between them, so a close() from another thread or from inside the handler interrupts a long fill and doesn't deadlock. When audio returns after a loss, it must come after the silence that was already delivered. Whatever overlaps the filled span is dropped by skipping frames at the start of the batch.

The new test is TheTimeOfALostSourceArrivesAsSilence. It marks the source lost and advances 500 ms at 48 kHz, then waits for 24000 frames. Next it closes, advances ten seconds, opens, advances 100 ms, and waits for 28800 frames. Then it clears the loss and pushes one sample of 0.5. The total must be exactly 28801, which pins down that the paused ten seconds were not filled. The last first-sample must be 0.5, and every delivery before it must start with zero. To count frames instead of calls, Recorder gains a running totalFrames and a waitForFrames helper next to waitForCalls.

The thread wakes on a tick while the source is lost, so silence arrives in small steps. The test advances the fake clock and then waits up to five seconds, which is much longer than that tick. The rest of this file's tests stay as they are apart from the constructor change. The hardware test for following a new default sink also moves to waiting for a settled tone, since silence can now show up in the first samples.